When another program truncates the file behind an open text, the only way to write the text elsewhere today is WriteContents, and it refuses the whole write once the file has changed. The user loses everything, including their own edits and the part of the file that is still there. What is wanted is a way to write out all that can still be kept: the user's edits plus every byte the file still has. It should also report exactly which ranges of the text the cut removed, so the user can be told what is missing before they commit to the copy.

Today WriteContents first refuses when the file was written to. It then walks `table_->Pieces()`, sending added pieces straight to the sink and reading file pieces through `file_->ReadFresh`. A short read throws "it is shorter than when it was opened". A cut file therefore always ends in an exception. I want to split this in two steps so the caller can show the user what is lost before writing. The first step plans, from the descriptor's current size. For each file piece it keeps `clamp(fileSize - p.start, 0, p.length)` bytes and records the rest as a gone range in text offsets, using `PieceStart(i)`. Adjacent gone ranges merge, because pieces that follow each other in the text may all lie past the cut. The second step writes according to that plan. A cut only removes the file's end, so what survives of a piece is always a prefix of it.

Rather than duplicate the read loop, I will move it into a private WritePieces. It takes a `fileUpTo` bound and the wording to use for a short read, and returns how many bytes it wrote. WriteContents then calls it with the largest int64_t, so its behaviour stays the same. WriteSalvage passes the planned file size. It throws if the file shrank again in the meantime, either through the short-read message or because the written count does not match the planned size. Tests should pin down the following: a cut in the middle of a piece, a cut before a piece begins, gone ranges merging, edits being kept in full, and a second cut made after planning causing WriteSalvage to throw.